When a save of the configuration is refused by the disk, the messages are poor. A failed configuration-file save shows only the bare error, without saying which file. A refused store-entry write names the entry but drops the reason. When defaults are rebuilt at load, a refused write goes unreported. Every refused save should be reported once, naming the file or entry and the reason, so users know what was not saved and why.

Today `SaveConfigFile` keeps `ConfigModified` set on failure but passes the raw error to `host_.showError`, so the user is never told which file failed. `SaveConfigToStore` gets a reason back from `host_.writeStoreEntry`, but only uses it to decide whether to report at all. It then builds the `StoreEntryNotWritten` text from the entry name alone, so "the disk is full" is lost. `LoadOrBuildDefaults` calls `SaveConfigToStore(name, true)` and ignores the result, so a rebuilt default that cannot be written fails silently. I want the file path, in native separators, in the file message, and the store reason appended to the entry message. I also want `LoadOrBuildDefaults` to show the error itself. It should stay quiet when there is no reason, because the store has already told the user. It should also stay quiet when the failure is only that the store could not be opened, since that was reported already. Putting the entry text in one place in the store code lets me recognise that case without keeping a second copy of the wording.

The test needs to pin down four things. First, a size-limited save produces exactly one error, containing the native path and "File too large", and leaves no file behind. Second, with the store not writable, `SaveAsDefaults` and then `LoadOrBuildDefaults` (with the entry reset so it is rebuilt) each add one error. Third, both of those errors read exactly "Cannot write the store entry default: the disk is full". Fourth, the total error count is three. That needs the file-fault helper and QDir in the test.